The renderer runs the grey conversion, the selective adjustments and the tone curves, but nothing else of the effect chain reaches the image. Lab effects, toning, the graduated filter, grain, vignette, aging texture, blends and fades, the frame, and the paper, dynamic-contrast, diffusion and glow steps of passes 2 and 3 are all missing. The mask and brush display modes always show full white instead of the real weights. The whole chain should render in every pass, the display modes should show the actual weights, and a large 16-bit render should not hold more memory at its peak than it needs.

Right now pass 1 converts each region row to grey and then calls FinishPixel. That function returns the plain grey, or a per-channel lookup when only tone curves apply, or selective plus ApplyToneChannels. Passes 2 and 3 only read the work RGB, clamp it, and write it back or out. Their comment names paper, dynamic contrast, diffusion and glow, but nothing calls them. DisplayModePixel hard-codes both weights to 255, so showing the mask or brush gives a flat grey no matter what is active. The effect chain's data sits in plan.effects, and its entry points exist, but the pixel loops never call them.

I want every pixel to know where it is, so I'll build a PixelSite: output position, source position through RenderSourceX and RenderSourceY, column, and row within the plan. When the chain is weighed, I'll compute the weights per pixel from that site and the source colour; otherwise they are full. Display mode then greys the real mask weight, times the brush weight when both modes are on, or the brush weight alone. Display mode needs the source colours for the weights but not the grey, so ConvertRegionRow gets a flag to skip ConvertRowToGrey.

FinishPixel becomes: the grey lookup when it applies; otherwise selective (clamped), then lab and toning if the chain shapes. Everything after that I'll put in one closing step shared by all passes. It runs grain, vignette and aging texture only in the last pass, blends and fades in every pass, and the frame only in the last pass. That ordering keeps texture and frame from being applied twice when several passes run. Grain needs random state and a texture record per thread, so each row takes an EffectWorker at the start and hands it back at the end. That seems cleaner than sharing state across threads. Passes 2 and 3 run EffectPassTwo or EffectPassThree on the earlier result, then close the pixel and clamp it. Their weights are taken from that earlier result. The blend base goes back to the source only when a mask type is active, and otherwise uses the pass input. The views those steps read are fetched once per pass, not once per row.

The grey lookup has to stay correct now that it covers more than the tone curves. Lab intensity also counts as "tone". The lookup is allowed only when the chain depends on the grey alone. The graduated filter depends on position and source luma, and partial toning depends on source saturation, so either one rules the lookup out, as does selective. When building the table, I'll pass the grey itself as the source and use a zero site. That is valid only because those conditions hold.

In BlurStageTwo I'll release the local-contrast copy once pass 2 is done on every thread. I'll also free the old work blur before creating the diffusion one, so the two never coexist at the peak. There is a real race here too: during thumbnail renders every thread blurs its share, but only thread 0 makes the copy. A barrier is needed after the copy.

For tests, I want to check that display mode shows the mask weight and not a constant, and that the grey-lookup path matches the per-pixel path for lab and toning. I also want multi-threaded diffusion output to match single-threaded, grain, vignette and frame to appear exactly once with two or three passes, and the peak memory of a 16-bit three-pass render to drop.